Several source lines run past the project's line-length limit, so the formatter reports this file and a check on it would fail. The long ones are the kNoDeviceTime text pair and the call that formats that message in SetDeviceClock. The same kind of overlong lines turn up across other files too. I want them rewrapped the way the formatter expects, with no change to behaviour or to the wording of any message.

Right now the kNoDeviceTime declaration puts both the German and the English format string on lines that are far too long. In SetDeviceClock, the ui.Message call around platform::StringPrintf is broken in an odd spot, with t.second pushed onto a continuation line by itself, and the formatter would lay that out differently. The fix is formatting only. I'll open the braced initializer on its own line and put each string on an indented line of its own. I'll also break after ui.Message( so the whole StringPrintf call with its six date fields fits on a single continuation line. I won't split the string literals into concatenated pieces, because that makes the translatable text harder to search for.

The literals, the argument order (year, month, day, hour, minute, second) and the return false path must stay exactly as they are, since the format specifiers depend on that order. The other files with the same long-line problem get the same treatment, probably all from one formatter run. No new test is needed. The existing tests on the clock messages should still pass, and the formatter check should come back clean for this file.